When a subdevice is unregistered, singly or during a full teardown, its port and miniport keep each other alive. The miniport holds port interfaces such as events and content rights, so neither is ever freed. Unregistering must break that cycle, and must not do so while filters are still open on the port.

At present, UnregisterSubdevice and UnregisterAllSubdevices only take the port out of the device's lists and call ReleasePort. The port's reference to its miniport is dropped only when the port is unbound or destroyed. The miniport holds interfaces of its port, so that destruction never happens and both objects leak. The cycle has to be broken explicitly at unregistration. Dropping the miniport unconditionally would pull it out from under filters that are still open. So I am having the port count open filters: OpenFilter bumps the count, and CloseFilter lowers it before it releases the port. DropMiniport then either releases at once or marks the drop as pending for the last close.

Extra things the port holds, such as the WaveRT signal-processing interface, go through a virtual ReleaseMiniportInterfaces. That function clears its pointer, because the destructor calls it again afterwards. Unbind probably still needs a look so it does not release twice once miniport_ is null. Tests should cover three cases: an unregistration with no filters open frees the miniport immediately; an unregistration with a filter open frees it only after that filter closes; and a full teardown releases every subdevice's miniport.